In the detail page's title panel, a show name of several words, such as a two-word Uyghur name, can wrap onto more than one line even when the row has room for it on one line. This spoils the title block's layout. Such names should stay on a single line whenever the space allows.

The title panel lays the name out in a line-limited text widget and lets its width drive the wrap. A multi-word name therefore seems able to break between words even when the panel is wide enough for the whole name. The likely cause is that the name is sized against a narrower width than the row really has, perhaps the space left beside the score. I need to confirm this in DetailTitlePanel and give the name its natural width before any wrapping happens. I don't want to forbid wrapping altogether. Long names must still fold when the row truly lacks room.

The test runs across the existing window-width rows. It shows a two-word Uyghur name with a long description and a score, then checks two things. First, shownLines() must be exactly that name as one line. Second, the label height must equal heightForWidth(4000), which is the height of one unconstrained line. The screenshot test for the detail page should also assert a single line at both 1920x1080 and 1280x800, and it saves a separate image for each size.